When the desktop program gets Ctrl+C or SIGTERM while a message box or other modal dialog is open, it does not shut down cleanly. The box keeps its own event loop running, so closing the windows and quitting the main loop has no effect until someone clicks. Any box that opens during shutdown would also wait for a click that will never come. A termination signal should end the program in every state. Open modal boxes should close, every window should close, and the program should quit without anyone at the screen.

Today closeWindowsOnTermination creates a self-pipe and installs a sigaction handler for SIGTERM and SIGINT that writes one byte into it. A QSocketNotifier on the read end calls closeAllWindows and quit. That only works when the main loop is the one running. A QMessageBox opened through the message service runs its own exec loop, so quit() just marks the main loop. The box stays up, and whatever opened it is still waiting for its answer. A per-process handler also fits poorly with threads. The database client probably starts threads of its own, and a signal can land on any of them.

I am switching to signalfd. The program blocks the termination signals early, through a shared helper in data (blockTerminationSignals / terminationSignals) that the command-line setup tool also uses, and Application gets a blockTerminationSignals wrapper. Then the notifier reads from a signalfd. The fd is non-blocking, so the slot drains every queued siginfo in a loop before it reacts. The reaction goes into a new terminate() that is guarded by a terminating flag, so repeated signals do nothing more. terminate first closes modal widgets one by one, falling back to hide() if close() is refused. The loop stops when activeModalWidget returns nothing or returns the same widget again, so a stubborn box cannot spin it forever. After that it queues closeAllWindows and quit through invokeMethod. By then the code that opened the box has returned into the main loop, and quit ends that loop.

Boxes that open after termination starts need handling too. I expose isTerminating(), and the message service answers on its own while it is set: Ok for Ok-only boxes, No for Yes/No, Cancel otherwise. The main window's firstShow has to run from the event loop and not inside show(), so that a box it opens sits under the main loop. A test should send SIGTERM while a box is open and check that the process exits.